When a file is deleted or moved on disk while its page is still open, the editor no longer recognises that page as holding the file. Find in Files also keeps its own, slightly different, way of finding open pages. Wanted: one consistent lookup that still finds open pages for files that are gone.

Today `Documents::windowHolding` resolves the path with `canonicalFilePath()`. That is empty for a file that no longer exists, so the function returns nullptr at once, even when a page for that path is open. `FindInFilesPanel::windowOf` avoids this by falling back to `absoluteFilePath()`. However, it does not skip hidden windows, which are ones being closed. I will give `windowHolding` that fallback through a small local helper applied to both the wanted path and each caption. It keeps its `IsNew` and `isHidden` checks. Then I can drop `windowOf` and its declaration, rather than keep two rules that drift apart.

In the panel, `replace()` should call `windowHolding`. `showResult` can then just call `OpenFile`. I still need to confirm that `OpenFile` brings up an existing window instead of opening a second one.

One gap stays open for gone files. Two different link paths to the same file no longer resolve to one target, so they only match when written the same way.

Tests should check three things. A page whose file is deleted after opening is still found. A symlinked path finds the page for its target. A hidden, closing window is ignored.